The tracker cache's switch that makes "not ready" calls throw is process-wide, so when one game run or test turns it on, it stays on for every later run. It should belong to a single session and start off again in each new one.

Right now `TrackerCache::notReady` reads `CACHE_THROW_ERROR` as a plain static flag. When it is set, the method throws `IllegalOperationError`, naming the operation. Nothing resets it, so it leaks from one session to the next. The same pattern is being moved into `platform::Session` parts at `SessionTier::Game` elsewhere: the user agent's minimal switch, Organic's throwErrors, AppTracker's autobuild. I'll do the same here for consistency. I'll add a small anonymous-namespace part holding a bool that defaults to false, and turn `CACHE_THROW_ERROR` into a static function returning `bool&` to that part. A manual reset hook would be easy to forget.

The header declaration has to change to the function form. Every caller that sets or reads the flag must switch to `CACHE_THROW_ERROR()`, and I still need to find them. Reading it now requires a current session, which I should confirm holds wherever `notReady` runs. A test should set the flag in one session and see `notReady` throw. It should then check that a fresh session starts at false and does not throw.